The test helper header that provides the pseudo-terminal standing in for the GPS receiver has grown more than it needs. It carries its own whole-file reader, which probably duplicates one the shared scratch-file support already offers. It has a raw-mode helper that may no longer have callers, two close functions that repeat each other, a longer read loop than necessary, and an environment guard written with more ceremony than its job needs. Trim it so the test support stays small and easy to read, with behaviour unchanged for the tests that use it.

Today the header defines readWholeFile with an ifstream and a stringstream, a Pty whose closeMaster and closeSlave are the same three lines on different members, a makeRaw that sets the master to raw mode through termios, a receive loop that polls for up to 10 s and reads in 512-byte chunks, and a ScopedEnv class with private members that restores or unsets the variable on destruction. The other test files are being cut back at the same time: the serial test drops its own include of core/base/ScratchFiles.h and the GUI fixture stops re-exporting readWholeFile. So I want the reader to come from that shared header, which I expect already provides it under the same namespace. I still need to confirm that before removing the local copy.

The two close functions collapse into one static closeFd that takes the descriptor by reference, closes it if it is open and sets it to -1. closeMaster and closeSlave stay as one-line wrappers so the destructor and callers do not change. makeRaw goes, and with it the termios include, but only after I grep for callers. If a test still needs raw mode on the master, it should do that itself. The fstream, sstream and filesystem includes go with the reader.

The receive loop can fold its read into the while condition: keep going while fewer than want bytes have arrived, poll reports data within 10000 ms, and read returns more than zero. Short-circuit order keeps the existing behaviour exactly. It stops on timeout, on end of file and on a read error, and it only appends after a positive read. That preserves the edge case where the program closes its end and read returns 0 or -1.

ScopedEnv becomes a plain struct with public name and old. The constructor parameter shares the member's name, so the initializer name(name) is fine, but the assignment to the saved value has to be written this->old, because the local old from getenv shadows the member. The destructor can be one conditional expression, since setenv and unsetenv both return int. Nothing here needs a new test. The existing serial and GUI tests that use Pty::send, receive and ScopedEnv already cover it, and they should pass unchanged, including a variable that was unset before the scope being unset again after it.